The settings dialog can't be compiled or tested on its own. It pulls in app-level headers such as the update check and the main module, and it keeps its own copy of per-kind captions and tabs. Exit also reaches straight into program-wide parts. The dialog should take kind details and its exit duties from outside, so that it can live in a lower layer.

Right now the dialog includes app headers like updatecheck and modmain. It also carries a private table of kind captions keyed by g.strAPPTITLE, which duplicates the kind data the app already knows. Saving is split between writeValues and writePlacement, which write settings under a prefix directly. btnEXIT_Click ends the program and also has to stop things outside the dialog's reach, like the update check and the menu form. That ties the settings layer back to app.

I'll read captions, tabs and the single-text-row flag from runningKind(), so the notes check no longer compares the title string. For Exit, I'll add a static setExitSteps that stores a std::function the app registers at startup. An empty function should simply do nothing. For saving, controlValues returns a WidgetValues, taking place, preset, alpha and contrast from the widget and the rest from the controls. The store can then write it the same way for every caller. The WidgetSet tests should pin down numbering and slot limits, and that saved values match what was stored before.